Each fuzz harness builds its own temporary path under /tmp from the process id and handles its own clean-up at exit. Several harnesses reuse the same "/tmp/brakkon_fuzz_<pid>" root, and the input file sits loose beside it. Every harness's scratch files should live in its run's own named folder and be cleaned up in one consistent way.

Today FuzzInputPath builds "/tmp/brakkon_fuzz_<pid>" plus the suffix and keeps it in a static. On first use it registers an atexit handler that removes that file and its ".again" sibling. Other harnesses use the same prefix, and the host and game roots are exactly "/tmp/brakkon_fuzz_<pid>". So the input file lands as a loose sibling of those folders, and every harness repeats its own removal code. Other harnesses use their own prefixes under temp_directory_path(), and the carkeep one picks /dev/shm where that folder exists. I now want every harness to ask the shared scratch helper for a named folder. Here that means FuzzScratchFolder("input"), with the file inside named "input" plus the suffix.

That lets me drop getpid, cstdlib, unistd.h and the atexit block here. The ".again" file is built from the same path, so it lands in that folder too. I still need to confirm that the helper's clean-up removes the whole folder, so the file and ".again" go with it. The tests should check that two harnesses in one process get different folders and that no file is left behind after a normal exit.